The import tool's tests repeat work: the CSV input with a geographic source CRS is imported once in the table of input kinds, again in a separate test for lines south of the equator, and again in the refusals test for a MultiLineString whose parts do not join. Each import is a full run of the tool, so the suite pays several times for one path. I want the southern-zone check kept but folded into an import that already happens, with no loss of what is checked: the skip warning, the southern UTM zone being chosen, and one fence written.

Today a geographic CSV is imported in three places. EveryInputKindGivesTheFencesProjPlaces has an entry "source.csv --source-crs EPSG:4326" expecting EPSG:32633. SouthernLinesTakeTheSouthernZone writes south.csv with a line near 18.4, -33.9, imports it with --source-crs EPSG:4326, and checks the full "CRS used: EPSG:32734 (WGS 84 / UTM zone 34S)…" message, including the centre longitude and latitude, and the CRS stored in d.fnc. Near its end, RefusalsWriteNothing writes apart.csv, a non-joining MultiLineString near 15, 50 plus the shared `line`, and imports it with `geographic`. The CSV-with-source-CRS path is therefore covered more than once, and the southern case adds one more run of the tool for a single extra fact.

My plan is to move the apart.csv data south of the equator. The MultiLineString parts go to 18.1 through 18.4 at -33.9 and still do not join end to start. The second feature becomes the southern LINESTRING (18.4 -33.9,18.5 -33.95). That one import then checks the skip warning, the choice of EPSG:32734, and the single fence. I will rename the test to RefusalsWriteNothingAndSouthernLinesTakeTheSouthernZone and keep the "South of the equator" comment next to the data. I will also drop the CSV entry from the input-kinds table, because the refusals test now covers a CSV read with a geographic source CRS. I am not adding a new CSV to that table, because the other entries already cover the table's purpose.

One edge case is the centre. Whether it is taken over the skipped feature or only the kept line is not something I want to depend on, so I will match the message only up to "the UTM zone of the centre of the lines" and leave out the coordinates. Both possible centres sit in zone 34S, so the zone check holds either way. I also give up the separate check of options.crs in the written file. The logged CRS name and the fence count stand in for it, and EveryInputKind still reads back the CRS it expects for the other inputs, so a regression in storing the CRS would probably still show there.

Two other things need a look. `line` is no longer used in this write, so I must check it is still used elsewhere in the test and does not leave an unused variable. And `geographic` has to still carry the EPSG:4326 source CRS that the old southern test passed explicitly. The test should pin down a zero exit status, the MultiLineString skip warning, the southern zone in the CRS message, and exactly one fence.